Several memory-bound tests repeat the same peak-resident-size check, each with its own copied failure message. Some checks omit the message, so a failure gives no number. The check should be shared, and every failure should report how much the peak grew.

Today each test saves peakResidentKb() into a `before` and later asserts that the growth stays under a margin. Most tests use 24 * 1024 KB, this file uses kMarginKb, and the whole-app test uses 512 * 1024. Most wrap the assert in QVERIFY2 with a hand-built "%1 KB more" message that calls peakResidentKb() a second time. The popup test uses a bare QVERIFY and prints no number on failure. The bomb-row _data functions are also copied in several tests. I want a small watcher, PeakWatch, taken where `before` was, with grownKb() and grewLessThan(marginKb). It logs the growth through qWarning when the margin is met or passed, and it keeps the strict less-than.

I'm keeping the boolean return so callers still go through QVERIFY and get file and line in the failure output. Logging inside the helper replaces each caller's message. The margin needs a default, so the 24 MB tests can just call grewLessThan(). The default value in the header still needs a check against 24 * 1024, because that is the limit they currently enforce. In this file I pass kMarginKb explicitly. A shared addPictureBombRows() goes in the same helper file, and that file then includes QTest.